In 16-bit mode the configured component settings for regrets and strategy sums (`components_.regret` and `components_.strategy`) do not fully set how records are stored, so memory use does not follow them. Records should be stored at the configured precision, and solving and strategy statistics should behave as before.

Today `createStores` builds the 16-bit regret store from the actions, the layout and the river-scaled `valueScale_ / normaliser` alone. `components_.regret` plays no part in how it is built. For strategy sums, `components_.strategy` only chooses between `makeFastSumStore` and a float store. Float stores are also tagged with a `StoreRole`, which they probably do not need. I will pass the regret component into the regret store. I will replace the fast sum store with a 16-bit sum store that takes `components_.strategy` alongside `numaGroups`. `makeFloatStore` will just take actions and layout.

Packed rows can no longer be read straight through `rowBase` and `bytesPerElement`, so readers have to change too. `evenSplitWithoutRegrets` will ask `hasRegret` instead of summing raw elements against `kSmallestNormal`. Every regret access is wrapped in `openRecord`/`closeRecord`, and `HoldRowsScope` in `runJob` and `strategyStatistics` makes sure each row is decoded and stored once.

The tricky edge is in traversal. When `q == p`, the traverser's regrets stay open until `ascend` has added to them and closed them there. Sums are opened only when averaging, or when not training. The `q == p` path must close sums before it continues.

Tests should pin these down:
- records round-trip at each component setting
- uniform strategy for hands with no regret
- statistics that match the float stores
- every open matched by a close